The certificate-check code reports failures by setting the exit code directly on the global application singleton. This ties the module to the whole application object and makes it awkward to exercise in isolation. Failures should still set exit code 1 with the reason, but through a narrower dependency that tests can observe or replace.

Right now `refuse` logs the reason, calls `quelm::Application::instance().setExitCode(1, reason)`, and returns true so the executor keeps going. Only the exit-code setter is used, yet the file includes "app/Application.hpp" and reaches through the full singleton for it. I plan to route the call through a small exit-code sink interface. The call becomes `quelm::ExitCodeSink::current().setExitCode(1, reason)`, so this file only depends on "app/ExitCodeSink.hpp". The logging, the code 1 and the true return all stay as they are.

I'm choosing this over adding a test hook on Application because that would keep the heavy coupling in place. This change needs other work too. The sink header has to be created. Application probably needs to register itself as the current sink. There also needs to be a sensible default when nothing is installed, which still needs a look. A test should install a recording sink, trigger `refuse`, and check that it receives code 1 along with the exact reason and that true is returned.